The log window opener is a process-wide setting. Tests have to set it and then remember to clear it, and a leftover opener can leak from one test into another. Each main window should carry its own opener instead, so that setting it on one window does not affect any other.

Today a free function, setLogWindowOpener, from the LogWindowHook header sets one global opener. The test sets it, clicks btnReadLogData, and then resets it with an empty function. The soak harness sets it in its constructor, and main sets it before the window exists. This is global state. If an assertion failure or exception skips the reset, the next test probably still sees the stale lambda. I am moving the opener onto TEConfigForm as a member with a setter. Without an opener set, the window still says the log reader is missing. That is why the earlier assertion, "The log reader is not part of this build.", holds for a fresh window.

In this test I now call w->setLogWindowOpener. The manual reset goes away, because the opener dies with the window, and so does the LogWindowHook include. main and the soak have to set it on the window after they construct it. The soak needs window_ to exist first. The test should still check three things: the opener receives w->modbus, the main window is disabled while the opener runs, and the window is enabled again afterwards.